French templates cannot make an article or a word agree with a value drawn earlier on the line. A template can keep a drawn element with [name = table] and recall it, but a following "le" or "un" stays fixed whatever the element's gender. A table entry cannot be picked in the form that matches either. Writers need two things: an article written as {le name} that takes the gender of the remembered value, and a draw written as [table : name] that keeps the form agreeing with that value. Both should report unknown names the way other recalls do, so that generated French reads correctly.

The line parser today knows a few brace forms: {name = expression} to keep a number, {name} alone to recall a value, and the dice and number forms. Square brackets hold a draw, a repeat, [name = table] and a recall. Nothing lets a piece depend on the grammatical tag of a kept element. The expander side is gaining a tag on kept values and a way to pick an agreeing article or form, so the parser has to produce two new kinds, Piece::Kind::Article and Piece::Kind::Agree.

For the bracket form, I look for a top-level colon using topLevel, the same helper the other splits probably use. The table goes before the colon and the name after, and I check the name against m_known. An unknown name fails at the first non-blank character after the colon, and the table goes through noteTable as other draws do. I put this check after the number handling and before the plain table name, so existing forms keep their meaning. For the brace form, after the keep-number case, I accept a first word that agreeingArticle recognises (queried with Gender::None only to test membership). A letter must start the second word, and the name must run to the closing brace apart from blanks. Otherwise the text falls through to the old paths, so {name} alone and dice are unchanged. The word is stored as written, so capitalised variants like "Le" survive.

An article must never be taken as a repeat count, so the count check rejects Article along with KeepNumber as "nombre invalide". The expander runs the French post-pass on lines that hold an article even when French mode is off, because elision such as "le" before a vowel depends on that pass. The parser therefore records sawArticle, and the whole-template parse copies it into line.holdsArticle. The flag is set wherever the article sits, including inside a choice part that may not be chosen. That is deliberate: the flag is per line and cheap, and the pass should leave text without articles alone.

Tests should check that {le x} and [t : x] parse into the right kinds and fields, that an unknown name reports the right column, and that {x} and {le} edge cases still parse as before. They should also check that a repeat count written as an article is rejected, and that holdsArticle is true for an article inside a choice and false otherwise.